When a test leaves the mock PKCS#11 module loaded, for example after a failed release, the next test that points P11MOCK_SCRIPT at a different script still gets the old script's state. A rebinding should pick up the script now named, so tests stay independent.

Right now initialize reloads the script only when scriptLoaded is false. C_GetFunctionList reloads it only when the module is not initialized. So if an earlier binding was never released, the module stays in memory and keeps the slots, tokens and fail rules of the previous test's script. That holds even after P11MOCK_SCRIPT has moved on. I want ModuleState to remember the path it loaded from. A small scriptChanged helper can then compare that path with the current environment variable, treating an unset variable as an empty string.

In C_GetFunctionList, a changed script forces a reload even when the module is initialized, because that call starts a new binding. In initialize, I reload on a change only when the module is not initialized. That way a second C_Initialize against live state does not wipe it. loadScript has to record the path it loads from. Tests should check that a failed C_Initialize or a failed finalize does not leave the module loaded. Where a load is left behind on purpose, the test should drop it itself.